The full-disk window test relies on a folder helper in its own header, and it is hard to tell from the test how the disk is made full or how it is freed again. Its checks are uneven. The settings file is compared byte for byte only at the end. After unloading, the new cache is not checked at all. If an assertion fails while the disk is full, the test itself does not restore space. I want the test to make and undo the full disk itself, check both old files exactly after every failed write, and always restore space in teardown.

Today the fixture holds a FullFolder from full_disk.hpp, calls its fill() and release(), and builds paths with folder.file(). It compares folder contents through a local entries() helper that leaves out ".filler", and reads files through a local fileBytes(). After the failed cache write, the test compares the cache bytes and the names. After the failed picture save, it compares only the names. Before unloading, it reads the settings file once. The final release() runs only if every assertion before it passes, so a fatal failure relies on whatever the helper's destructor does, and I would have to go and read that.

I want the mechanism inside the fixture, where the printed line can say which mechanism is in use. There are two ways to fill the disk. When main has put the process in a private mount namespace, SetUp mounts a 16 MB tmpfs over the temporary folder. fill() then writes 64 KiB chunks to ".filler" until write fails. It counts the disk as full only if errno is ENOSPC, and it retries on EINTR. Outside that namespace, fill() saves RLIMIT_FSIZE and sets the soft limit to 0 while keeping the hard limit, so any write that grows a file fails with EFBIG. release() deletes the filler or puts the old limit back. TearDown calls release() after the form and model are gone, then detaches the mount with MNT_DETACH before the QTemporaryDir members clean up. This means a failed ASSERT no longer leaves the process limited or the mount in place.

enterPrivateMountNamespace() goes in this file because it sets the flag the fixture reads. It calls unshare(CLONE_NEWNS), then makes "/" recursively private so the tmpfs never shows up outside the process. Without the needed privilege it returns false, and the test falls back to the limit. main now includes reliability.hpp in place of crash_writers.hpp and full_disk.hpp. That header probably needs to declare this function and fileBytes, now that full_disk.hpp and crash_writers.hpp are no longer included here. I still need to check that main calls the function early and ignores SIGXFSZ. Otherwise the zero limit would kill the process instead of failing the write. I should also look at whether anything the test binary writes to regular files while full could hit the limit too.

The checks become one helper, expectOnly(cache, ini). It confirms the folder holds only MapCache.bmp and orbelle.ini, plus the filler, and that both files match the expected bytes. I use it after the failed cache, after the failed picture save, and after unload plus the failing PUT_INI. At that last point the expected cache is the one the pass with space wrote, so I read newCache right after that pass. I drop the check that the new cache bytes differ from the old ones. Comparing the cache file pixel by pixel with the model's picture already shows it holds the new map.

Edge cases: on tmpfs the filler could fail to open, and fill() then reports false and the ASSERT stops the test. The chunk loop also has to tell ENOSPC apart from other errors. mapdata sits in the program folder, outside the tmpfs, so the outline files can still be read. I create orbelle.ini after mounting so it lives on the tmpfs.

expectUsable() loops over the three buttons and puts each button's text in the failure message. The test should pin down one report per failed write, unchanged old files after every failed write, usable controls, the new map shown from memory, and a correct cache once space returns.